The test sources do not match the project's formatter style. Running the formatter over them rewrites many `QTest::newRow` data rows and a few other spots, such as a continuation line and a trailing comment's alignment. This leaves unrelated noise in every later change and keeps any format check from passing. Bring the test files, including the time-zone offset and "not an integer" data rows, in line with what the formatter produces. Every test row, its name and its expected values must stay exactly the same.

Today the data functions build each row as one long `<<` chain, often on a single line. In `offsets_data` the "whole hours east" row splits a long entry across two adjacent string literals and puts `<< 2.0` on the same line as the second one. In `notAnInteger_data` each row keeps the entry literal and the expected message, such as "'+x' nu este un număr întreg valid.", side by side on one line. The formatter does not accept that layout. It breaks a stream chain between two consecutive string operands and after a string operand split across lines, and aligns the next `<<` under the first one. So `<< 2.0` moves to its own line, and each expected message drops below its entry.

I will take the formatter's output as it is rather than wrap these rows in formatter-off guards. Guards would spread exceptions through the tests and still leave every other file out of step. The same pass touches the other test files too: long rows get wrapped, a `+` continuation is realigned, and a trailing comment is realigned. That keeps the whole tree consistent under one run.

The change is whitespace only, so the edge case that matters is keeping the split entry as two adjacent literals. They must still join into the same `QString`, and no operator or value may change. Row names, column types and expected texts must stay byte for byte identical, diacritics included, so test output reads the same. To check it, I will rebuild and run the affected tests and expect the same rows to pass. Running the formatter again should then change nothing.